The batch tool, ziravel-batch, does not behave like an ordinary command-line program. With no --folder it writes into the desktop folder, not the folder it is run from. If --folder names a folder that does not exist, it refuses instead of making it. And the version option answers to -v, which people expect to mean something else; tools usually spell it -V. Make the default output folder the current one and create a missing folder, parents included. Change the version option's short form to -V. Update the help text to match, so that scripts and servers can run the tool without preparing folders first.

Today `Inputs::folder` starts from `defaultOutputFolder()`, which the help text describes as the desktop folder. `checkedFolder` expands the text and refuses with "no such folder." when `folderExists` says no. Only after that does it check writability. The version option comes from `parser.addVersionOption()`. That is Qt's stock option, and it takes -v along with --version. The cause is plain: these defaults suit the window application, not a tool run from a shell.

I will set the default folder to "." and leave expansion and checking to `checkedFolder` as before. When the folder is missing, I will try `QDir().mkpath(path)`, which builds parents too. Only if that fails do I refuse, with "the folder cannot be made." The writability check still runs after. A folder we just made should normally be writable, but a parent with odd permissions can still trip it, and the existing message covers that. I could have kept the refusal and added a separate creation option, but making the folder is what users ask for and what similar tools do. For the version option I build my own `QCommandLineOption` with "V" and "version" and Qt's usual description, then add it with `addOption`. Because it is no longer the built-in option, the code that acts on `version` probably needs a look. Qt's automatic handling tied to `addVersionOption` never applied here, since the code calls `parse` rather than `process`, so the existing check already had to print the version itself. The folder option's help text changes to say the folder is made when missing and that the default is the current folder.

Tests should pin several things down. A nested folder that does not exist gets created, tones included. A folder that cannot be made is refused with the bad-input status. -V and --version print the version, and -v is now an unknown option. The default folder is the working directory. The batch tests now filter folder contents because a manifest JSON sits beside the key, so comparisons with the window's output must ignore it.